When a downloaded subtitle is exactly the same as the one already next to the video, the app still treats it as a replacement. This happens, for example, when "Find Better Subs" finds the same file again. The old file goes to the trash or gets a backup copy, and the subtitle is rewritten. The result is a pointless trash entry or backup clutter, plus a changed modification time. Identical content should leave the existing file, and its timestamp, alone. A download that differs by even one byte should still be a normal replacement.

Today `placeKeepingPrevious` checks the folder identity and writability and then goes straight to the replacement path. That path writes the new bytes beside the target, moves the old file to the trash or keeps it under a backup name, and renames the new one into place. Nothing compares the incoming content with what is already there, so an identical download produces a trashed duplicate and a fresh mtime. I'll add a small `holdsSameBytes` helper. It compares sizes first, so a mismatch costs only a stat, and reads the file only when the sizes agree. I'll call it after the folder and writability checks, guarded by `targetInfo.isFile()`, and return `Placement::Placed` with no kept path, no note, and false. That keeps the caller reporting OK while leaving `replacedKeptAt` and `replacedNote` empty. I'm making the check a quiet success rather than a new placement kind because the user's intent, having that subtitle in place, is already met. If the file can't be opened, the helper returns false and we fall back to the normal replacement.

The test writes the subtitle and backdates its mtime by an hour, then downloads the same content. It should check that the status is OK and that the content and mtime are unchanged. It should also check that there is no replaced path or note, that the video folder holds only the subtitle and no backup, and that nothing named "Same" reaches the trash. It then appends a newline and downloads again, checking that the old content is kept aside and the file is rewritten.